The shader-parameter code computes the model-view-projection matrix with its own hand-written 4×4 multiply loop. That loop duplicates the single-precision row-major matrix helpers the water transform already uses. Those helpers should live in one shared place that both callers use, so there is a single matrix product to maintain. The uploaded matrix must stay exactly the same.

Today `setShaderModelViewProjection` reads `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` into column-major arrays, then runs a triple loop computing projection × modelView into a third array before `glUniformMatrix4fv`. The float helpers (`identityMatrixf`, `multiplyMatrixf`, `setTranslationf`, `rotateMatrixf`) sit in the water tile code. That is the wrong home for general matrix math, so I am moving them into the base vector-math module and calling `multiplyMatrixf` here. `multiplyMatrixf` is row-major and computes a = a × b. A column-major GL array read as row-major is its transpose, and MVᵀ·Pᵀ = (P·MV)ᵀ. So reading the model-view into `product` and multiplying by `projection` leaves the column-major P·MV in `product`. I could also transpose both inputs or add a column-major variant, but the transpose identity avoids both. `multiplyMatrixf` works through a temporary, so passing `product` as both input and output is fine.

I still need to confirm that the base vector-math header declares these functions now that the water header no longer does. The water tile code has to include it too. The sums run over k in the same order, with identical products, so the result should be bit-identical. A test should compare the uploaded matrix against the old loop's output exactly, using non-symmetric matrices so a swapped order would show.